When a player starts a Prince of Persia game from the launcher, the options window can offer a dungeon, palace or character graphics set that the pack does not actually contain. Today the game-file preparation goes ahead anyway and copies whatever is there. The player gets a half-prepared game and no explanation. Before anything is copied or tweaked, the launcher should check that each of the three chosen sets is present. If one is missing, it should stop with a message naming that set, its title and the missing folder.

PrepareGameFiles reads the three choices from state.DialogValue1, DialogValue2 and DialogValue3. It calls state::SyncFolder on SetFolder("dungeon", ...) into the run directory, then does the tourna file swaps, the palace and character copies and the tweaks. Nothing checks that the chosen folder exists. A pack that lacks, say, graphics\palace\05 passes through silently, and the run directory ends up with a mix of files from different sets.

I'll add a check that runs before the first SyncFolder. For each of the three kinds it builds a name such as "palace graphics set 05" and appends the list title from GraphicsListTexts when that title is not empty. It asks state::CheckSetFolder about SetFolder's path and returns the first failure. The Amiga and Veze launchers are getting the same kind of check through CheckSetFolder, so the wording and behaviour stay consistent. That means not putting an existence test inside SyncFolder, because copying is already under way by the time it runs. A set table kept next to the check avoids three near-copies of the same code. CheckSetFolder probably also accepts a pack that has no sets of a given kind at all, the way the Amiga header says. I should confirm that so packs without sets keep working.

The test needs a fake pack that holds only some of the sets. It should choose a missing dungeon, then a missing palace, then a missing character set. Each time it checks that the message names the set with its title, for example "dungeon graphics set 04 (Green)", and that levels.dat and the run folder are left untouched. The existing palace tests need palaces 03, 04 and 09 written into the fake pack so that they still pass the new check.